The ISA level names live in two places. One copy is what the KVNVC_CPU environment variable accepts. The other is what isa_name returns for test and benchmark labels. If the two ever drift apart, the labels stop matching the values users type. There should be one source of names so they always agree.

Right now level_cap keeps a local constexpr table of names, "c", "sse2", "sse41", "avx2" and "avx512", indexed by Isa level. It matches the value after "KVNVC_CPU=" against that table. Separately, isa_name in another file spells the same strings out in a switch and returns "?" for anything else. Nothing ties the two together, so adding a level or renaming one means editing both. Forgetting one quietly breaks the promise that a benchmark label can be pasted back into KVNVC_CPU.

I'm lifting the table out of level_cap to namespace scope as an inline constexpr array sized by Isa::kCount. It goes in this header so both users can see it. isa_name then becomes an index into that array, guarded by an unsigned comparison against kCount. The unsigned cast also maps negative values out of range, so they still yield "?". I'm keeping level_cap's hand-rolled string comparison, since it deliberately avoids library calls. A test should check that isa_name(level) round-trips through level_cap for every level, and that an out-of-range Isa gives "?".